When a reread of the data files leaves one index of a receiver the person split without any observations (a line exported short, say), that receiver has to go, because a fresh read of the files would not create it either. But the person's split then vanishes with it: the point, the index and the time the split started are lost. When the missing rows come back in a later read, the split is not made again and the person's work is gone. Reconciliation should remove the empty index but remember its split until its rows return. The remembered split should then be usable and removable.

`ReconcileReceivers` takes the database and the in-memory transponder list and brings them in line with what a read of the files would produce. A receiver whose observations are all gone should leave both the stored receivers and the list. The problem is that the split information lives only on that receiver row, in `sps_index`, `split_day` and `split_time`. Deleting the row deletes the only record of where the person split the point. The reread `Storer` later needs exactly that to restore the index when the rows reappear, and in `ApplyChanges` it is to read the kept splits before applying point changes.

So before a receiver goes, I save its split in a small persistent store keyed by point. Each entry holds an id, the index and the start as a `TimeKey` of day and time. The alternative is to keep the empty receiver row around with a flag, but that fights the rule that the database looks like a fresh read, and other code would have to learn to skip it. A separate store the reread consults, plus a way to drop entries by id once the split has been remade, keeps receivers clean.

Two edge cases matter.
- **No split to keep.** A receiver with `split_day` of -1 never had a split made, so removing it must leave nothing behind.
- **The same point split again.** If the person re-splits the same point at another time and that index empties too, the later split replaces the earlier one rather than piling up. The store holds one split per point and index, the latest.

Reading must clear and refill the caller's map, so that a read after a drop comes back empty.

The test builds two emptied receivers on top of the stored ones. It writes each in full and deletes their `fb` rows directly, then reconciles with no files and checks that:
- both the stored receivers and the in-memory list drop back to 3;
- exactly one kept split exists, for the split receiver's point, with index 2 and start {101, 30.5}.

It then adds another emptied receiver on the same point with start {102, 0.0}, reconciles again, and expects still one entry holding the new start. Finally it drops that entry by id and expects the store to read back empty. Other tests, at the import level, should cover the restore path, where the rows come back and the split is made again.